The pad now has a find and replace bar, but the benchmark suite gives no measure of how it behaves on large documents. Someone replacing a common word throughout a 10 MB file should not wait long: Replace All on a word that occurs 100,000 times should finish in under a second. A search that has to scan from the top to a word at the very end should also be measured. Add both cases to the existing performance benchmarks beside the load and keystroke timings, so that slowdowns in the find bar show up early.

The benchmark file already drives the pad through its public surface. It opens files, runs the change monitor and types keystrokes, and it checks its timings against targets listed in the header comment. The window now has a find bar, a FindPanel named "findBar" placed below the client area and opened by the "findrep" action on Ctrl+H. Nothing measures it yet. Replace All is where a large document hurts most, because each replacement can trigger an edit notification and a relayout. I want a number with a target of under 1 s for 100,000 replacements in about 10 MB, and I want the header comment to state that target next to the others.

I will build the text from one line of about eighty characters, containing "fox" once, repeated 100,000 times. That gives roughly 10 MB and exactly 100,000 matches. I will reach the bar's widgets by object name from outside, rather than calling into FindReplace directly, so the benchmark exercises what the user clicks: the "findText" and "replaceText" line edits and the "replaceAll" tool button. A small template helper that finds a child under "findBar" keeps these lookups short. These names have to match whatever the find panel actually assigns, and I still need to check them in FindPanel.

Each Replace All iteration changes the document, so I reset the text while timing is paused. I also process events there, so the cost of loading the text is not counted. After the click I process events while timing runs, because on screen the view has to catch up with the edits, and that cost belongs to the operation. A run this heavy only needs three fixed iterations. A fast but wrong implementation would pass on speed, so at the end I read the "findStatus" label. If it does not say "Replaced 100000 occurrences", the benchmark is skipped with an error. That ties the run to correctness, though it depends on the exact wording of the status text, which I need to confirm.

The second case puts "last" after all the fox lines, moves the selection start to 0 and triggers "findNextMatch" on each iteration. That measures a full forward scan. It needs no pause, because searching does not modify the document.

I need QLabel, QLineEdit and QToolButton includes. I also need to check that the "findNextMatch" action and the "findStatus" label exist with those names in the find bar code.